Some source files no longer match the project's automatic formatting. The table of cases in the staging-name test and a file-name list elsewhere are laid out by hand. The code should match the formatter's output exactly, so format checks stay clean and later edits do not produce unrelated whitespace noise.

Right now the cases table in StagingNamesAreRecognised pads each pair with extra spaces, so the second pair on every row starts further right than the formatter's own column alignment would put it. The formatter, probably clang-format, wants tighter padding, sized to the wider first-column entries. The name list in ClearInterruptedWork has a similar problem: it is wrapped at an arbitrary point instead of in the aligned three-per-row layout the formatter produces. Nothing about behaviour is wrong. The problem is only that reformatting the files rewrites these lines.

I'll accept the formatter's layout rather than fence these blocks off from formatting or split the table into one entry per line. Accepting the output keeps the files tool-owned. I must keep every string and every expected boolean exactly as it is, in the same order. The existing test already pins the behaviour, and a formatting check should come back clean afterwards.